The artwork generators each define their own copies of the same colours: the dark page, the red accent and the two coin golds. Some even spell panel and muted greys as raw hex. These should live in one place so the pictures stay consistent and a shade changes everywhere at once.

The shared artwork header already exports kPanel, kText and kMuted as inline constants, alongside the drawing helpers. The generators still declare their own file-local kPage, kAccent, kGold and kGoldDeep with identical hex values (0x1B1C20, 0xE5483A, 0xF2B134, 0xD9901A). One generator also writes the panel and muted greys as literal fromHex calls instead of using the shared names. I'm adding the four missing colours to the header as inline constants next to the existing three and updating the comment to describe them. Inline keeps them at one definition across translation units, as the existing ones are.

Each generator then needs its local copies deleted. Once it uses `using namespace artwork`, a leftover kPage in the file's own namespace would quietly hide the imported name, so a shade changed in the header would not reach that file. Colours used by only one picture, such as the blues, greens, kLine and kAmber, stay local. While I'm touching these files I'll drop the per-file aliases like circle, gradient and centred in favour of the shared names. The regenerated images should come out pixel-identical, because the hex values don't change. That comparison is the check to run.